The regula falsi window's test re-checks behaviour that every root-finding window shares: the title, client size, run-mode radio captions and group title, the root label, the start button, the graph action, the read-only fields, the confirmation of the bound values, the refusal when the sign condition fails, starting without a run mode, and an unconvertible iteration limit. The same checks are copied across the sibling window tests and drift apart. This test should keep only what is specific to regula falsi: its condition and final-bounds captions, and the chord points in both run modes.

Today the regula falsi test builds its driver from a lambda that returns Form4, plus the radio names "RadioButton1" and "RadioButton2". Its captionsOfItsOwn slot checks everything on the window. That includes the title "Μέθοδος Regula falsi", the 857×441 client size, the two radio captions and the "Τρόπος επίλυσης" group title, Label1, Button3, the N3 action, and the read-only Edit fields. The slot also checks the three labels the method really owns: Label12, Label16 and Label4. Further slots cover the confirmation that writes -2 and 2 into Edit8 and Edit9 and disables Button1, the sign-condition refusal in both modes, starting without a mode, and the "'2,5' is not a valid integer value." error. None of that is about chords. It is what the generic root-window machinery does, and bisection, Form6 and Form7 need it pinned just as much.

The support code now describes each root window by name, with its step and direct radio names and whether it has two values. So the driver takes only "Form4" and resolves the rest itself. That lets one shared test run the common checks across Form3, Form4, Form6 and Form7 instead of each file carrying its own copy. The caption checks go to root_window_test.cpp, and I note that in a comment above captionsOfItsOwn. The confirmation, refusal, missing-mode and bad-limit checks are common behaviour too, so I drop them here and expect the shared test to carry them. I still need to confirm that it covers all of them for Form4, especially the detail that only the direct run disables Button3 after a sign-condition refusal.

I considered keeping the lambda-and-radio-names constructor, with the shared test building a driver per window from its own accessors. But a second source of radio names would reintroduce the drift I am removing. Naming the window by its program name, and letting one table hold the radio names, keeps a single truth. The driver already looks the window up on every use, so constructing it before the window set exists stays harmless.

With those slots gone, this file no longer needs QGroupBox or QRadioButton. QAction, QLabel, QLineEdit and QPushButton stay, because the run tests still use buttons, fields and the remaining labels. The hand-written QTEST_MAIN gives way to the project's window test main from the shared test main header. That probably sets up the application the way every window test now expects, so this test starts the same way as the others.

The remaining slots keep what only regula falsi does. The directRun data and the step-mode walk check the chord points listed in kChordPoints, for the polynomial entered through AcceptPolynomial with coefficients -2, 0, 1. The last visible step check still asserts that Button7 ends disabled and that Edit3 reads 1. AcceptPolynomial now defaults to keeping the entry window hidden, so no other window is activated in between. That matters because Form4's activation is what resets the run mode.

What the file should pin down afterwards is narrow: Label12 reads "Συνθήκη για τα όρια", Label16 reads " (Πρεπει να ισχύει)", Label4 reads "Όρια τελικής επανάληψης:", and the chord sequence is right in both direct and step runs. Everything removed must reappear in the shared suite for Form4 with the same texts, titles and icons, or coverage silently shrinks. I will check that before considering this done.